The script-building code can only report problems by throwing the application's runtime errors into an error-log trap supplied by the form. It even borrows the error log's helper to join folder and file names. So the build logic cannot run, or be tested, without the UI's error-handling machinery, and its control flow is hard to follow. The build should report each failure as an ordinary result that the caller chooses how to log, and carry on exactly as it does today. The two option switches should also read as named choices rather than bare flags.

Today every step of a build runs inside an ErrorTrap lambda, and each failure point throws a RuntimeError. RuntimeError::check throws on a failed SafeFile result, requireOpen throws BadFileNameOrNumber, and namesExhausted builds an Overflow error to throw. The result is awkward state passed between closures. putScript keeps `appeared` and `done` flags so it can tell, after the trap returns, whether createFile hit an existing script. buildBatch folds the publish loop into one trapped closure that writes `published` as a side effect. Paths are built with CErrorlog::Bracket, so a pure file-building module depends on the error log. The options are plain bools (askBeforeOverwrite, specificFolder).

The cause is that failure is signalled by exceptions and caught by a UI-owned object. I want failures to be values. splitClipFileName, scriptText, scriptPathFor and previewScript will return an Expected. Write results will go through expectDone, and the callers will take a FailureSink, which logs a failure and returns whether the step succeeded. That keeps today's "report it and go on" behaviour without try/catch. I could move ErrorTrap into a neutral place instead, but the throwing control flow would stay, and so would the tangle of flags. Path joining moves to a folder-path helper, and the two bools become an overwrite policy and a script-folder choice, which the form maps from its settings.

Most of the subtlety is in putScript. Under "Always" it just replaces the file. Under "Ask", if nothing exists yet, it tries createFile. Any failure other than EEXIST is reported directly. On EEXIST, if no file or link now stands there (a folder or FIFO, say), it replaces, so the replace refuses it the way it refuses it today. Otherwise it falls through to asking. The ask and the mark used to be wrapped in the trap inside this module, because they are UI callbacks that might throw. That guard belongs to the form now. Its ask lambda traps the dialog, shows an arrow cursor through WaitCursor, and returns false if the question failed, so the file is kept. Its mark lambda traps setAvs. An empty askOverwrite is treated as "No".

buildBatch keeps its rules. If no free name is found up front, it reports exhaustion and returns empty. A failed create is reported, and every row after that whose script text can be built reports the not-open failure, as it does today. A row whose name cannot be split adds nothing. A write failure clears `complete`. At the end, an unopened or incomplete file gives an empty result. Publishing moves into its own function that tries names from 0 up to MaxBatchNumber. It stops at the first success and returns the first non-EEXIST error. previewScript dereferences scriptPathFor only after scriptText has succeeded on the same row, so the split has already worked there.

Along with this, TemplateFile gets the same treatment, and RuntimeError becomes a thin exception around a Failure, which keeps standardDescription, fromErrno and fromResult on the value type. Everything moves into a scriptgen namespace, so the form needs using-declarations. The form also needs the BuildMode comparison and the ScriptMark value in place of the literal "Y". Other callers of the removed RuntimeError static functions probably need a look.

Tests should use a sink that records failures. They should check that a row with an unsplittable name is reported, skipped and left unmarked. Under Ask with no callback, an existing script must stay untouched and be counted as kept, not written. The written count should include only Written outcomes. A batch with one failed append should return an empty string, and a batch with all names taken should return an empty string and report an Overflow failure listing the 0 to MaxBatchNumber range.